When a note is created through the local note service and then fetched back, its author and subject date are lost. Only the source URL, source application, source and reminder time are kept. A client that sets these two fields reads them back as empty. That breaks the expectation that the attributes the service keeps come back exactly as they were sent. The note service should store a note's author and subject date and return them with the note. Databases written by earlier versions must still open and work.

Right now insertNote writes fourteen columns into the notes row, ending with reminder_time, and the attributes come back through attributesAt, which reads source_url, source_application, source and reminder_time. There is nowhere to put author or subjectDate, so they are dropped. The wire test can only compare three attributes one at a time, when it should compare the whole attributes value. I'm adding author TEXT and subject_date INTEGER to the schema. Open gets an ALTER TABLE migration for older files, next to the existing content and uploaded steps. insertNote binds the two values as parameters 15 and 16.

For reading, the obvious move is to widen the SELECTs that feed attributesAt. Those queries are shared with searches and listings, though. A database opened read-only never goes through the migration, so an older file there would have no author column, and any query naming it would fail. So getNote fetches the two columns with a separate small query. It first checks pragma_table_info('notes') through a local hasNoteColumn helper, and if the column is missing the fields simply stay unset. I check only "author" because the migration always adds the two columns together. The query also has to skip filling anything when note.attributes is empty, so it never dereferences a missing optional. That means a note stored with no attributes doesn't get an attributes object made up for it. Listings and searches won't carry author for now, which is acceptable since getNote is the path that returns full attributes. The hasColumn used in open looks like it does the same job, and it's worth checking whether I can reuse it instead of the new helper.

The wire test should compare the whole attributes value for equality, so any field the service drops fails it. A further test worth having is opening a database from before this version and seeing getNote still work, with author and subject date left empty.